Loading a large texture with mip levels holds the pixel data two or three times over and is slow. Each output level is zero-filled and then overwritten by a copy of a level that already exists. Loading should keep roughly one copy of each level, so big textures load with less memory and time.

Today Image::Create works out each level's width, height, pitch and rows, and in the same loop it allocates a zeroed buffer of pitch times rows bytes. In the texture loader, PrepareImage calls Create for the ARGB result and then overwrites every level with one taken from the file's converted levels or from the generated tail. That means a full-size zero allocation that is thrown away at once, on top of the copies. I will separate the layout work into a new Image::Layout, which fills in the same sizes, pitches and rows but leaves the bytes empty. Create becomes Layout followed by the zero fill, so existing callers get the same result they get now.

A caller that uses Layout has to assign every level itself. Otherwise a level keeps empty bytes even though its pitch and rows are nonzero. PrepareImage assigns every face and every level, so that holds there. The asserts stay in Layout, which means both entry points check their arguments. Their message still names Image::Create, which is probably acceptable. A test should check that Create still returns zeroed levels of pitch times rows bytes. It should also check that Layout reports the same geometry with empty bytes.